Token set and token names are case-sensitive ("cmd" and "CMD" are two different sets), but the error messages don't help users who get the case wrong. Deleting a token or token set, or giving a unit a radix, under a name that differs only in case fails with a flat "does not exist" or "neither Bin, Oct, Dec, Hex nor a token set" message. The message should also name the near-miss spelling, so users can see that only the case was wrong.

Right now delToken writes its own "token … does not exist in token set …" text, and delTokenSet writes "token set … does not exist". In setTU, when m_tokens->setWidth rejects the radix, the message only lists Bin, Oct, Dec, Hex or a token set. None of these says that "cMD" failed because a set "cmd" or "CMD" exists. The token model already builds a missing-name message through missingText, probably the same one the add and set verbs use, since the test expects their refusals to carry "names are case-sensitive: there is a set …" or "there is a token …". For the two delete verbs I'll keep the verb prefix and let missingText(set, token, "user") or missingText(set, QString(), "user") produce the rest, so the wording matches the other verbs. The test still expects "does not exist" from both, so I need to check that missingText keeps that phrase.

setTU is trickier, because the radix can be a built-in name or a set. I'll keep the existing sentence and, for each entry in radix_list that matches ignoring case, add "the radix is \"Hex\"". For sets, I'll take only the case-sensitivity tail of missingText, found by searching for " (names are case-sensitive", so the message doesn't repeat "does not exist". That search depends on missingText's exact wording, which is fragile, but it avoids adding a new interface. The tests should check that "hex" suggests "Hex", that "Cmd" still says "neither Bin", and that the delete verbs refuse names that differ only in case.